The Link quality tab is an empty page today. It has only a constructor and holds the app state and main window link. It should show what the dialog did before. That means the list of expanders with their level-sending state, and the child devices of the selected expander with address, RSSI, dB quality, evaluation, comments and link. It also needs a live level chart with a text block, the mode commands from context menus, a radio level log, and the history window. After a system is opened, the tab must rebuild its lists from the new model, as the Configuration tab does, so an operator can judge radio links.

Right now CNetPage is a bare QWidget that stores m_state and m_mainWindow and does nothing else. The main dialog's refreshAfterLoad even says that the Link quality tab will rebuild from the model once it shows anything. So I am filling in the header first. I want public entry points the main dialog can call after a load: InitLists, FillChildList and UpdateQuality. I also want ShowTopology and ShowHistory for the topology button and the history window. OnCommand returns false for ids that are not this tab's, so the caller can pass a command on. OnOK handles Enter and double clicks.

For live data I will use a member QTimer that ticks every 500 ms and calls OnTimer. A timer owned by the page seems better than hooking into some global tick, because the page can start it in showEvent. Each tick probably reads one MonitorLinkCopy taken under the lock and does not touch the monitor state field by field. The radio level log picks its sampling slot from the local minute and second. I am making that source injectable through setMinuteSecondSource, so tests can drive the slot without waiting on the wall clock. meanTraffic and liveSeries let tests check the averaged traffic and the chart points without poking at Qt internals.

The widgets keep the numeric object names 1078, 1005, 1087, 1091, 1088 and 1010, because tests and the rest of the UI look them up by name. The devices list reuses 1005, which the Configuration tab already uses. So the existing config test has to narrow its findChild to dialog130 first, or it may pick up the wrong table. Context menus come from custom-context-menu slots on the two tables. Mode commands go through RunModeCommand with a NetCommand. Clearing one history and clearing all histories are separate actions. Selection helpers return the stored row param, or -1 when nothing is selected. Lists remember the selected row across refills, and out-of-range rows must be ignored.

Tests should pin two things. First, opening a system refills the 1078 list; for example, the second expander reads "TMEK 3". Second, the log only samples in its slot when the injected minute and second say so. The simulator needs believable level values in node RAM so that what each node reports can be told apart.